When `solve` writes a plan to standard output and the write fails, the error message says it cannot write "the picture". The message should say "the plan", so that a user is not confused by a message about a picture that `solve` never makes. Picture commands should keep their wording.

In `RunSolve`, the plan output path goes to `OutputRefused` before the search starts, and the finished plan text goes to `WriteOutputFile`. These are the same helpers that preview and simulate use for images. The standard-output write path in the output code has a single message, "cannot write the picture to standard output". A plan written to /dev/stdout that fails would therefore be reported as a picture. The helpers have no way of knowing what they are writing. My fix is to have every caller say what it makes, `Made::Plan` here and `Made::Picture` in preview and simulate, and to let `WriteStandardOutput` pick the wording from that. I prefer this to passing a free-form noun string because it keeps the translated messages whole.

Every call site of `OutputRefused` and `WriteOutputFile` has to change with the new parameter. Simulate also starts declaring plan inputs, so its input list grows. A test should force a failing standard-output write for `solve --plan-out` and check that the message names the plan. It should also check that the picture wording is unchanged for preview.